Textures always hand shaders their red, green, blue and alpha exactly as stored. Sometimes we want to show a single channel as grey, or remap channels, without re-uploading pixels or writing a custom shader. Let a texture carry a per-channel source mapping (any channel, zero or one) that later draws honour. Under a recording backend with no GL context, the setting should still be kept.

Right now Texture2d creates, updates, binds and unbinds. It has no way to reroute channels, so a draw sees exactly what was uploaded. Swizzling is texture state in GL, so the natural home is a setter on the texture that records the mapping in a member, with the identity mapping as the default. After that it binds to unit 0, issues GL_TEXTURE_SWIZZLE_RGBA with the four channel enums, and restores unit 0, following the pattern update already uses. I'd rather do this than add a shader uniform, because every existing draw path then picks it up for free. The setter exits early if nothing changes.

Swizzle needs GL 3.3 or GL_ARB_texture_swizzle, so I'll add a canSwizzle check modelled on getMaxSize. It returns true when makesGlObjects is false, because then only the stored state matters. The setter keeps the state but skips the GL call when there is no id, when the context is dead, or when swizzle isn't supported. A pixel test should draw one texture three times, each with a single channel spread to RGB and alpha forced to one, and check that the greys match. It should then reset to the identity mapping and check that the original colour comes back.